A long commit on a server that is still answering can be given up by the call watchdog, and a link that a firewall or NAT has forgotten is judged indirectly. Calls on a working server, including long commits, should never be cut. Calls whose link the server no longer acknowledges should come back broken.

Today the watchdog steps in once a call has been out longer than answerWait(). It opens a fresh attachment, bounded by engineWait(), and reads the monitoring tables: whether MON$ATTACHMENTS still has the call's attachment, whether one of its statements has MON$STATE = 1, and its page counters. It cuts the call if the server does not answer, no longer has the attachment, or leaves it idle. A commit is not a running statement, so a long commit probably looks idle and gets cut. I keep the fresh-attachment check for a frozen server: a server that sends nothing on it within engineWait() still has the call cut. Dead links I hand to the system instead. When a connection attaches, it gives up the connection after twice answerWait() without a TCP acknowledgement from the server, and starts probing after half answerWait() with nothing received.

Because the setting is taken at attach, a later setAnswerWait() probably affects only new connections, and the header comment has to say this. A commit that saves and loses its answer may have been made on the server, so its error must say so. Tests should use TcpRelay, which now really drops packets through TCP_MD5SIG. One test should check that a forgotten link comes back broken. Another should check that a slow commit on a live server goes on uncut.